The headers are being regrouped into folders such as widgets/, frame/, setup/, main/ and program/, and the capture-report struct is being renamed so it follows the C-prefix convention used for classes. This controller test file still uses the old include paths and the old type name, so it no longer builds. It needs updating so the test suite compiles again.

This test file includes DataFiles.h from the flat location and video/FrameFormat.h. Its FakeMailer overrides IReportMailer::SendCaptureReport taking a CaptureReport. The interface now declares the report type as CCaptureReport, which matches the C prefix on CReportMailer and CAppSettings. The frame format header now sits under frame/, and DataFiles.h sits under widgets/. Once those moves land, this file fails in two places. The includes no longer resolve. The override no longer matches the pure virtual, so FakeMailer becomes abstract.

The fix is mechanical. I update the two include paths and the parameter type, and I keep FakeMailer's behaviour exactly as it is, counting reports and reporting sending state. I could add a using-alias for the old name, but that would leave two spellings of the same type in circulation, so I'd rather rename throughout. The sibling tests and the controller's EndCapture get the same treatment. I still need to grep for any other CaptureReport users or old include paths. No new test is needed. The existing ones passing after the rename, with the override keyword catching any mismatch, is enough.